Overlapped list reads today come only as a yes/no setting. Left on, a half-duplex line garbles the first overlapped list read and the user gets a suspension notice. Left off, a full-duplex line never gains the speed. I want an automatic mode, the default for new sessions, that finds out during identification whether the line carries two requests at once. It should then use overlapped reads or fall back quietly. "Always" keeps its notice, and "Never" stays strictly one request at a time.

Right now ReadParameterList goes overlapped whenever the session flag is set and m_overlapSuspended is clear. A garbled reply suspends overlap until the port reopens and emits overlappedReadsSuspended. The header keeps only that suspended bool, so "Unknown" and "found to carry overlap" look the same, and nothing records success. I'm adding m_overlapCarried, cleared with m_overlapSuspended in OpenSerialPort, and a public lineOverlap() query that gives Unknown, Carried or NotCarried from the two bools. ConnectDrive already reads parameters 0 and 26 in sequence. In Automatic mode on an Unknown line, I'll send both requests back to back through a new readPairOverlapped, so probing costs no extra exchange. I'm splitting the reply decoding out of ReadParameter into readResultOf so the pair path shares it.

The edge cases matter. Silence or an intact but mismatched reply (a lost reply) says nothing about duplex, so I leave the line Unknown and return the failure as a one-at-a-time read would. Only a garbled reply marks it NotCarried. Then I drain the input and redo the reads one at a time, so identification still succeeds on half-duplex. If identification leaves it Unknown, the first overlapped list read of two or more entries decides instead. The suspension signal's comment now limits it to "Always"; the read-list code must keep Automatic silent and probably set m_overlapCarried too. The session flag becomes OverlappedReadMode, so the tests change. A new test should pin down that the default finds out half- and full-duplex lines correctly and without the notice.